When a local run leaves the parameter box, the fit only clamps its end point back inside. That point is never counted as converged, and the other parameters are not re-settled around the clamped ones. Starting points are also ranked by their cost outside the box, even though a fit can only ever report points inside it.

In polishing, the local fit starts from the unclamped search point. It loses to the search's own point even when the two costs differ only by solver tolerance. And when the search has run away, a local fit that converges at that runaway point is still reported as a success.

Bounded fits should report settled, in-box results and should flag runaways as unsuccessful.

Today `multi_start_local_fit` runs `run_local_solver` from each candidate with nothing frozen. It passes the result through `settle_in_box`, which clamps x and recomputes the cost if x left the box. `at_solution` is true only when the solver succeeded and clamping moved nothing. So a run that overshoots a bound is never at a solution, never plausible, and cannot end the loop. Its clamped point is also not a minimum over the remaining parameters. The single pinned-parameter rerun after the loop only helps the final best, not the choice among candidates.

Starting points have a related fault. `candidate_starting_points` scores each point with `cost_at` at the raw point, so a candidate that sits outside the box can rank first on a cost no fit could return. I want to clamp each point and score it there, and also hand the clamped point to the solver as the start.

For the overshoot I will add an active-set step in a helper, `local_run_in_box`. It runs the solver and settles the result in the box. If clamping moved x, it freezes whatever `pinned_parameters` reports at the clamped point and refits the rest from there. The refit is kept unless it is worse by `not_worse`. This makes the settled run carry a `moved` flag and a `pinned_refit` flag.

After the loop, the existing pinned rerun then becomes redundant for a best that already came from such a refit, so I skip it in that case. I considered simply always doing the post-loop pinned rerun instead. That would still let the loop keep discarding runs that overshoot, and it would still choose the best among unsettled clamped points. The refit can itself end outside the box and get clamped again; then its `at_solution` is false. That seems acceptable rather than looping further. Iterations from both solver calls must be added to the count.

In `polish`, the local fit currently starts from `global_params` rather than the clamped point. I will switch it to the clamped point. The choice between the local and global outcomes is a plain `<=` on cost. A local fit that converged to the same point loses to numerical noise, even though only the local one actually converged. I will allow the global cost scaled by `1 + ftol` from `LocalFitSettings` plus `rounding_allowance(context)`. Comparing with `!(cost > allowed)` lets a NaN bound favour the local result, while the `isfinite` check still rejects a non-finite local cost.

There is a second problem in `polish`. If the search ran away, the local fit also converges at the runaway and claims success. I will split the open-bound part of `is_plausible_point` into `stays_near_start`: above 100 times the lower bound and a ratio to x0 within [1e-6, 1e6). `is_plausible_point` will call it and keep the strict-interior check for closed bounds. `polish` then requires `stays_near_start` on the chosen params in addition to the existing success flag. It needs a declaration in the header next to `clamp_to_bounds`.

Tests should pin several cases. A bounded parameter whose free optimum lies beyond its bound should end exactly on the bound, with the others refitted and success reported. A candidate outside the box should be scored at its clamped cost. `polish` should prefer the local fit when its cost is within ftol of the search's. And a search point six decades away from the start should give `success == false` even when the local fit converges.